Forms can be shown and hidden today, but not run modally: a plug-in cannot open a dialog, wait for the user to answer and read back how it was closed. Forms also ignore placement and size limits. They do not centre on the screen or on their owner form, and a resize by the user can go past any minimum or maximum. Forms and frames don't paint their background, and a form cannot report which control has focus. Dialogs need ShowModal with a ModalResult, Position, Constraints, the active control, and a form state that inspection can read.

Right now TForm::Show only flips visibility and fires OnShow. Close asks OnClose, starting from caHide, and hides the form if the answer is caHide, caFree or caMinimize. The WM_CLOSE branch of WndProc just calls Close. TFrame is an empty TWinControl. Controls are now getting real windows, made lazily through Handle(), along with painting and state text. Because of that, the form needs to make its window before it becomes visible, and it needs to take part in painting and inspection like any other control.

For modality I plan to set ModalResult to mrNone, mark the form modal, show it, and then hand winsys::RunModal a predicate that stops once ModalResult is set or the form is no longer Showing. One tempting shortcut is to let Close hide the form and rely on the Showing check alone. That would fire OnClose twice and lose the result. So while the form is modal, Close only sets mrCancel, and ShowModal asks OnClose once after the loop ends. If OnClose answers caNone, ModalResult goes back to mrNone and the loop runs again. The exception is when RunModal ended for some reason other than done: then ShowModal breaks out anyway so it never spins. If the loop ended with no result, say because the form was hidden, the result becomes mrCancel. Before returning, ShowModal clears the modal flag and hides the form.

The non-modal Close test becomes "action != caNone". That is probably the same set of actions as before, assuming the enum has only those four values, but it reads more directly. Freeing is still left to the owner.

Placement runs once, on the first Show, and a placed_ flag stops it from running again. That way a form the user has moved stays where it is when it is shown again. poDesigned leaves the bounds alone. poScreenCenter uses kScreenWidth and kScreenHeight, which I expect to come from winsys/input.h; I still need to confirm they live there. poOwnerFormCenter centres the form on its owner if the owner is a TForm, and otherwise falls back to the screen. Constraints go into an override of SetBounds, where a value of 0 or less means no limit. WM_SIZE also goes through SetBounds, so a resize made through the window system is clamped the same way as one made in code. ActiveControl returns null at once when GetFocus has nothing. Otherwise it walks the child tree with an explicit stack and returns the first TWinControl that has a handle and is Focused. Paint fills the client rect with Color for both TForm and TFrame, and both set TabStop to false so tabbing skips them. StateText prefixes "modal: 1" while the form is modal and always adds the modal result.

The header also has to change. It needs the modal_ and placed_ members, Position with TPosition, Constraints, ModalResult with mrNone and mrCancel, and declarations for the new overrides. It also needs includes for std::max and std::min and for int_to_text.

Tests should cover the following. A WM_CLOSE sent during ShowModal returns mrCancel and hides the form. Setting ModalResult from a button ends the loop with that value. An OnClose answer of caNone keeps the modal loop alive until a later close is accepted. Screen-centre and owner-centre placement each produce the expected bounds, the owner case falls back to the screen when the owner is not a form, and placement does not run again on a second Show. Constraints clamp both SetBounds and WM_SIZE. ActiveControl finds a focused grandchild. The state text carries the modal line only while the form is modal.